The radio model has to cope with line noise, but nothing checks that it does. Random bytes mixed with the starts of long requests, arriving in odd pieces with idle pauses between them, might leave the model stuck or reporting nonsense. After any such noise, and once the line goes idle, the model should still answer a valid request normally. It should also never report a byte as received before the piece that carried it.

RadioModel::Feed holds back bytes when the head of its buffer looks like the start of a long frame, such as a data record or a long request. It decides only later that the held byte was a lone byte, for example because the CRC over the supposed length fails. At that point it sets the event's endOffset to consumed minus before. If the byte arrived in an earlier piece, that value is negative. PtyRadio turns endOffset into a receive time of lineFree plus byteNs times (endOffset + 1), so a negative offset dates the event before the current piece crossed the line, and probably before the line was even free. Tracking exact positions across pieces is more bookkeeping than it is worth. The event is only known because of bytes in this piece, so I clamp the offset to 0 with std::max and add a comment saying why.

A test should pin down that the model survives. I will use a seeded QRandomGenerator so any failure can be repeated. Over 2000 rounds, each piece starts with one of several long-request heads and gets up to 39 random bytes appended, with an occasional LineIdle between pieces. After a final LineIdle, I set state.id to 1 and send a read request. The check is exactly one reply, starting with the matching 0100d8 header.